When the engine walks a tree with many folders, reading folders ahead of the walk apparently costs a new thread for each folder. On large trees that overhead adds up and slows the walk. Folder reading ahead of a walk should reuse a fixed set of threads that is sized like the copy workers and kept for the engine's lifetime.

Right now Engine holds only the host, the file system, its EngineState and a copyWorkers_ count. It has nothing that lives across folders for read-ahead, so whatever reads folders ahead probably spins up a thread per folder. The need is a pool owned by the engine, created lazily on first use and kept, sized to copyWorkers(). I hold it through a unique_ptr to a forward-declared ThreadPool so the header does not pull in the pool's definition. That needs an out-of-line destructor for Engine, where ThreadPool is complete. Since Engine now owns a unique resource, I delete copying explicitly rather than leave it implicitly broken.

One edge case: setCopyWorkers can change the count after the pool exists. The pool is made once, so a later change probably will not resize it. I need to decide whether that is acceptable and document it. A copyWorkers() of zero also needs a look, so that the pool still gets at least one thread. The source file has to define folderReaders() and ~Engine. The walk code that currently makes threads has to switch to folderReaders(). Tests should pin down that repeated calls return the same pool. They should also check that a walk over many folders gives the same results as before.